When a terminal's child stops reading its input, pasting more than its pending-input queue can hold fails or errors out. Input that does not fit should be refused with a readable notice for the user, not an error, while keys and pastes that still fit keep being accepted.

The session's input queue has a cap, pty::Session::kInputBound, and a child in raw mode that never reads, such as a shell that runs `exec sleep`, lets that queue fill. I want the terminal to treat a write past the cap as ordinary. paste should still return success, and take_input_refusal should hand back a one-time message naming the command and the amount already waiting, such as "not sent: `/bin/sh` has not read the 16 MiB of input already waiting for it". Returning an error would make a stalled child look like a broken terminal.

The test has to pin down several things. First, a 200 KiB paste under the cap raises no notice. Second, a paste of kInputBound bytes on top of it is refused with that exact text. Third, the notice is cleared once taken. Fourth, a single key that still fits after the refusal is Handled and raises no new notice. Dropping only the part that overflows, and keeping later small input, probably needs a look in the session's write path.